The test support header for spawning programs declares a result struct named ProgramRun. Another support header, RunProgram.h, declares a different struct under the same name in the same namespace, and also provides BuiltProgram. A test binary that includes both has one type name with two layouts. That can silently miscompile inline members. The spawn result needs a distinct name, and BuiltProgram should have a single definition.

Right now this header defines stovan::test::ProgramRun with rc, out and err, and declares Spawn to return it. It also defines an inline BuiltProgram that joins STOVAN_BINARY_DIR and the program name. RunProgram.h has its own ProgramRun in the same namespace with a different layout. Both headers are probably linked into the same test programs. Two class definitions with one name and different members is an ODR violation. The linker may keep either copy of an inline member, so one struct could end up using the other's code without any diagnostic. The duplicate BuiltProgram is the same kind of hazard on a smaller scale.

I rename this struct to SpawnedRun rather than merging the two types. They carry different data, so merging is probably not right. I drop the local BuiltProgram and include RunProgram.h for it instead. That header's version also needs STOVAN_BINARY_DIR to be defined in the calling test suite, which I should check. The Spawn definition, its `using` declarations, and every test variable and helper return type need the rename too. Nothing changes behaviourally, so the build compiling cleanly with both headers included is the main check.